Two start-up tests repeat the same setup, a temporary program folder, a virtual platform, a form and a full form load, only to check different parts of one freshly loaded state. One start-up should cover both: each choice list filled once, in order, with nothing selected, and CTCSS shown as unused.

Today everyChoiceListFilledOnceInOrder builds a QTemporaryDir and a VirtualPlatform, loads Form1, then checks that every combo's items match its list and that its current text is empty. ctcssShownAsUnused repeats that setup, points the platform at the folder, runs formLoad again, and checks only that Text32 reads "---" and that Text32 and Label21 are disabled. Both describe the same moment right after start-up, so a second load adds setup to maintain and no coverage.

I'll move the CTCSS checks to the end of the first test and rename it choiceListsFilledOnceAndCtcssUnused. The loop only reads the combos, so the CTCSS state it reaches is still the one formLoad left. Start-up probably reads settings from the program folder. The update fixture elsewhere now sets that folder and seeds the last port before formLoad. So the merged test must keep setting its own temporary folder. The test must pin down the exact list contents, an empty selection, the "---" text, and both widgets disabled.